When a test is picked and its recorded file is replayed, the report never gets the test's name line above the results, though a scan of the same file does get it. A replay should head its rows with the test name just as a scan does, so both report alike.

Today ScanFile checks TestNameLinePending and, if set, fills FEngine.PutLine with the base name of Env.TestFileName. It leaves the run, time, speed and distance columns empty, with LineTime at -1.0 so no run number appears, and writes it before PrefillRingAtFileStart. StartReplay goes straight to the prefill and its timer, so a replay never checks the flag. The two entry points already share PrefillRingAtFileStart for the same reason: scan and replay should start a file identically.

Rather than copy the block into StartReplay, I'll move it into a private helper, WriteTestNameLine, that returns early when the flag is clear. Both starts call it before the prefill. The flag stays pending until the caller clears it, matching the existing contract, and I'll update the header comment to say scan or replay. The existing test should loop over both modes, driving a replay by ticking ReplayTick until Running() ends. For each mode it checks that the first result row holds "Brake 100-0", that the other four cells are empty, and that the IDS_SPEED_START row follows.